When a milling run is stopped today (STOP, Abbrechen, the stop switch, or answering "Nein" to the "Weiter" question between passes), all progress is lost. The only way on is a new start, and a new start takes the tool's current position as the material zero, even if the tool is still standing in the material. A stopped run should switch the spindle and water off at once and keep its place in the machine. The place should be remembered across restarts. A "Fortsetzen" button should resume from the interrupted pass with the same material zero, and starting afresh should ask for confirmation first.

Right now the stop buttons and the menu entry only set k.Stopp.Abbruch and Stopp_Anforderung, and the STOP button sets only Stopp_Anforderung. Objekt_Fraesen breaks out of its pass loop when it sees Abbruch, and EndOptionen then runs the full end sequence anyway, driving to the tool change height and the rest. The loop also switches the spindle and water on even after a stop. Pause_ms keeps waiting out its whole delay regardless of the stop. Nothing records where the run was, so Starten can only begin again from object one with a new material zero.

I want one entry point, Maschine_Stoppen, that every stop source goes through, so the outputs go off together with the flag. Inside Objekt_Fraesen I track a Laufstelle (object number, pass, first row). When the loop ends on Abbruch, it stops the machine with the reason from Stoppgrund_Ermitteln and records a stop point. Whether the contour finished and whether more passes remain are passed along too, probably so the point can move on to the next pass when the current one was complete. The point lives in k.Pos.Stopp and is written to the position file, so it survives closing the program.

I resume per pass, not per step. The pass depth is p = d × Durchgang, so a resumed object simply starts its loop at the stored pass. Replaying the exact motion mid-contour would need the planner's internal state, which I don't want to persist.

For the G-code and NC Pilot routes, whole objects are handed over. For those I record pass 1 at the object's first row, so a new start still warns, but Fortsetzen_Moeglich refuses forms 4 and 7. Because ausgabeweg is now needed from the outside, it becomes Ausgabeweg_der_Form.

Fortsetzen has several edge cases to handle:
- It must check that the stored row is still a G00 row of the same object in the loaded table, otherwise the user loaded a different job.
- It first lifts Z straight up to the tool change height if the tool is below it.
- It seeds Letzte_XY from the current position.
- It sets Letztes_Objekt so that object distribution starts at the stopped object.

Because a resumed pass may already stand above the safe height, the retract in Objekt_Fraesen becomes max(0, h − current Z) instead of a fixed h. That still gives H from the material zero on ordinary passes. If a tool change is pending, Fortsetzen_ab must survive until "Weiter", so I only clear it when no change is open.

EndOptionen returns early after a stop and re-enables Starten/Ende, so the machine stays put. The "Nein" answer between passes now goes through Maschine_Stoppen too. Pause_ms ends its wait on Abbruch.

A shared helper at the end of Starten, Fortsetzen and Weiter either reports the stop or, after a clean run, clears the stored point and rewrites the position file. Writing is skipped when there is no settings folder, and a write failure shows the error. It also sets the Fortsetzen button. Starten asks before discarding a stored point, and knoepfe takes the Kern so it can enable Fortsetzen only alongside Starten.

Outside this file, the milling window gets the button and routes STOP and Abbrechen through Maschine_Stoppen. The manual window gets the Fraeszustand for the same reason, and the position file gains the optional key.

Tests should pin down several things in the position file:
- With no stop point it keeps the earlier 24 lines.
- With a stop point it has 28 lines and reads back correctly.
- A file without the key clears any stale point.
- Invalid values such as object 0 give no stop point.
- A truncated key counts as a broken file.

Milling tests should check that a resumed object starts at the stored pass depth and that a stopped run makes no end moves.